When the host is late to read the stream pipe, the FPGA's buffer overflows and whole video periods are dropped on the board before they reach the driver. Today nothing reports that. A client sees frames missing but cannot tell them from pictures the pin dropped for lack of a buffer. The driver should count the periods lost this way and report the total with its frames, so that every period the source sent can be accounted for. A stall long enough for the board's one-byte block numbering to wrap should still be counted in full.

The parser state holds the period measurement (PeriodSamples, PeriodOutliers, PeriodInterval), the top-down flag, the frame size and the audio rate. Reset keeps only the last three. Each video block header carries an id modulo 256 in BlockId, but nothing compares consecutive ids, so gaps from board-side overflow go unnoticed. I want to record the last block's id and add the gap to a running LostBlocks count. That count must survive Reset, because Reset also runs after dropped transfers and the total should be cumulative for the pin. I will make it a volatile LONG updated with an interlocked add, since the pin probably reads it from another context. Reset already clears everything with memset and then restores a few fields, so the count just joins those restored fields.

A one-byte id cannot show a gap of 256 or more, and a multi-second stall wraps the ids many times. The parser has no clock of its own. Rather than reach into the writer, I will add two virtual hooks on CStreamParserOutput with defaults of 0: BlockTime, a steady 100 ns timestamp, and BlockPeriod, the measured period. CStreamWriterOutput overrides both. When the period is known and the time moved forward, the elapsed periods minus the id gap, rounded to the nearest multiple of 256, give the whole wraps to add. Host jitter is far below 128 periods, so rounding at half of 256 is safe. An absurd wrap count adds nothing rather than a huge number. A period of 0 or the "unknown" 10000000 skips the correction and falls back to the id gap alone.

Edge cases: the first block after a reset or a dropped transfer has no predecessor, so the id chain is marked unknown and nothing is counted for it. A transfer discarded while settling held real blocks that were thrown away on purpose, so it must also mark the chain unknown. Otherwise the next block would count those discarded blocks as lost. The counting should run wherever a header parses successfully, both in HandleMarker and in the header-completion path of CompletePrefix.

Beyond the parser, the video pin needs a base value taken when it starts running, so it reports the count since then in each frame. The settling-transfer unit test must allow the id-chain flag to change. An end-to-end test should stall the host for 100 ms and again for 5 s. It should check that every missing source stamp is either a dropped picture or a lost period, and that the final total equals the board's overflow count.